The statistics chart breaks on screens whose sizes the layout does not know, such as 1920x1080, 1600x900 or 1440x864. The value axis can run past the top of the image, so 60 mA and its label are lost, and texts can be clipped. The heading and the treatment list above the chart may not fit either. The hour view also draws each treatment's current wrongly. It slopes between samples, although samples are stored only when the current changes, and it stops at the last sample instead of the treatment's end. The chart should read correctly on every screen users have.

Today `CurrentToPixels` takes a `TChartScreen` and picks its factor K from a table of screen heights: 18, 20, 21, 25 and 28 for the known ones, and 22 for anything else. The pixel height is trunc(sqrt(Value) × K × SY). On a 1080-high screen, K falls back to 22 while SY is large. The top of the 60 mA axis can then land above the image, taking its label with it. The table is also unaware of the image, so nothing can catch the overflow.

I could add rows for 1080, 900 and 800, but that only moves the problem to the next odd size. Instead I am moving the scale into `ChartGeometry`, which already knows Y0 and the axis height. It will keep the table's K by default, pulled out into a small `HeightFactor` helper. It will lower K only when sqrt(AxisHeight) × K × SY would exceed the room below a 20-pixel margin scaled by SY. Known screens then keep their old heights. `CurrentToPixels` will take the geometry, which now carries K and SY, and `TreatmentBlockRect` will pass it the geometry it already takes. The unit test for square-root growth will build each geometry on a 2000-by-2000 image, so the clamp never triggers and the table values stay pinned. Chart text sizes will come from a helper using the smaller of SX and SY, or 7 on 640-wide screens, so labels stay spaced on wide screens.

The curve is a second fault. `TreatmentCurve` joins sample points with straight lines. At the left edge it interpolates a height between the last point outside and the first inside. It never goes past the last sample. Because a sample is written only when the current changes, the true current is a step function that holds until the next sample, then holds until the treatment ends and drops to zero. So I will pass the duration in and build held corners: up from zero at the start, flat to each next sample, flat to the end (or the last sample if later), then down. The curve is clipped to the window. `Reached` will mean the treatment overlaps the window, start at or before its end and end at or after its start, and an unreached curve has no steps at all. The signature becomes geometry, samples, offset, duration, so the width and unit come from the geometry.

The edge cases I want pinned in a table of expected paths are these. An offset of -1800 with an 1800-second duration touches the window's start and still counts, drawing only the drop at x 0, while -1801 does not. A start exactly at the window's end counts and draws the rise at 780, while 3601 does not. A treatment whose last sample lies before the window is held at that current from the left edge. A run past the right edge stops flat at 780. The form test that looks for yellow above the base line must include the base line itself, since the curve now runs along it to its first sample. The file-driven curve checker must read the duration from `lcz` and accept empty step lists.

For the layout, I want a form test over a list of odd screens in both languages and every view. It should check that "55", "60" and the translated "mA" appear, and that every recorded chart text lies inside the image and shows every one of its pixels. That needs the form to expose the texts it drew, with position, colour and size. A second test should fill the heading with very long names and add the longest treatment lines, a reversed one and one without polarity or status. It then checks that the heading and the list sit above the image, do not overlap, keep a font of at least 6, and that each line fits the list's text room.

A form test with two real records will check the held current at chosen minutes and its absence after each end. The screenshot test gains 1920x1080, and its files now carry the height in their names.